When libfaac is requested but not installed and the output is a container that cannot hold AAC, such as an MPEG program stream (.vob), the error users see is a confusing container or header refusal. They should instead be told plainly that the libfaac encoder is missing.

Today SubstituteEncoder takes only the encoder name. If "libfaac" is asked for and avcodec_find_encoder_by_name cannot find it, it logs a note and quietly swaps in "aac". That works for most outputs. But some containers, an MPEG program stream among them, cannot carry AAC, so the muxer refuses the stream later on. The resulting error hides the real cause, which is the missing libfaac. The preset test copes with this by checking the log for "Unsupported audio codec" and calling it a refusal. That check only works around the message and does not fix it.

My plan is to pass the output format into SubstituteEncoder, so new_audio_stream hands over `of`. Before substituting, I ask avformat_query_codec whether the format takes AV_CODEC_ID_AAC at FF_COMPLIANCE_NORMAL. If the answer is anything other than 1, I return the original name. FindCodecByName then fails with the usual "Unknown encoder 'libfaac'". I treat a "don't know" answer the same as "no". I keep a null format meaning "substitute as before". I can then drop the workaround from the preset test. A new test opens faac.vob without libfaac and checks that OpenOutputFile fails and that LastErrMsg names the unknown encoder.